When the Postgres setup builds its schema, it says nothing about existing rows whose link field names a record that no longer exists. The database will refuse new dangling links from now on, but the old rows are left as they are. The administrator needs to learn which table and field hold such rows and how many there are, shown with readable captions.

Today PostgresSetup::buildSchema runs the SchemaBuilder and prints one line to m_out: either that the tables already match the metadata, or how many statements it ran. Then it returns true. The builder now also collects stray links, probably while it adds the link rules and triggers. Each stray link carries a table alias, a field alias, a target alias and a row count. Right now nobody reports them, so old orphans stay in place with no notice to anyone.

After the existing summary I loop over builder.strayLinks() and print one Russian line for each. The line says the rows were left as they are and that the database will not accept new links like them. I do not delete the rows, because an administrator should decide what to do with them. Names come from a small captionOf helper. It looks up the table through objectHelper->metaObjectByAlias and the field through o->field. If the field is not found it uses the table caption, and if the caption it finds is empty it uses the raw alias. So an unknown table, or a missing caption, still prints something readable. Setup still returns true. A test should seed one orphan row, run setup, and check that the printed line shows the captions and the row count.